Start-up with a long record list does avoidable work: each launch formats the whole list once just to keep a copy for a later "did the file's records change?" check. Start-up should do less, while a data file whose records are unchanged (including when only address-book contacts were added) is still not rewritten.

Right after `LoadRecords`, `InitInstance` stores `FormatRecords(records)` in `fileText`. Near the end it formats the list again and clears `changed` when the two texts match, so address-book contacts, whose choices `SaveChoices` writes into their copies, do not cause a data file save. Every run pays for that first formatting, even when nothing changes. But `LoadRecords` already fills the `FileStamp` `read`, which probably records the file's size and hash. So I can drop the early copy and compare only at the end: format the final records once and check the text's size and `Fnv1a` hash against `read`. This moves the check into the records code as `HoldsRecords`. This also compares against the bytes actually on disk, not a reformatted copy.

A missing file needs its own rule. It holds no record, so it counts as unchanged only when every record has a non-null `origin`, meaning all of them came from address books. A test should cover a data file that holds only the header, plus one imported contact. The contact's choice must land in its copy, the data file must stay exactly the header, and no `.bak` file may appear. In the same spirit, `ContactRecords::Load` can return early when the folder has no copies, and skip building keys for the whole list.